Turning numbers into text and back is a bottleneck. A batch writes one document per design, and every result caption shows numbers, so these conversions run very often. Today each value written goes through the C library's printf and builds several temporary strings. Each value read goes through strtold, and each rounding saves and restores the whole x87 floating-point environment. I want this conversion layer to be much faster. The output text must stay exactly the same, character for character, and parsed values must stay exactly the same. Callers that fill a buffer should also be able to get the text without allocating a QString.

Right now StrToFloat checks the text by hand, copies it into an ASCII string, and calls strtold. Before the call it patches "." and "-." alone, which stand for zero. FloatToStr prints the magnitude with "%.17Le", or uses the double's exact conversion when the value is exactly a double inside the double's normal range. It prints again with "%.35Le" when digits sixteen to eighteen read 499 or 500. It then rounds to fifteen digits with halves away from zero, trims trailing zeros, and assembles the text from QString pieces. The text is fixed-point for decimal exponents from -3 to 15 and scientific with "E" otherwise. Round calls nearbyint. Every one of these steps is general and slow: snprintf for every value, many small QString concatenations, and an environment save and restore for every rounding.

For output I keep the printf route as the fallback and add an exact integer route for the values a design actually shows. An extended value is m × 2^e with a 64-bit m whose top bit is set. For k from -27 to 0, value / 10^k equals (m × 5^-k) / 2^(k−e). That product stays below 2^128, so the quotient gives fifteen digits and the remainder, compared with 2^(shift−1), tells exactly whether the cut-off part is below, at or above one half. This is why I prefer it to asking a library for fifteen significant digits: a library would round exact ties its own way, while this route decides the tie exactly and rounds halves away from zero, as the current code does.

I estimate the decimal exponent as (e2 × 78913) >> 18. That can be one too low, so I allow three attempts that move e10 up or down until the quotient lies in [10^14, 10^15). A round-up to 10^15 becomes 10^14 and raises the exponent by one. I reject unnormal encodings, zero and maximum biased exponents, any |e2| over 50, k outside -27…0, and shifts outside 1…127, and all of these fall back to the printed digits. Both routes fill the same fifteen-digit struct, so the layout code is shared. That layout writes char16_t into a caller's buffer, and FloatToStr only wraps it in a QString. The header probably needs a capacity constant sized for the longest case, which is a sign, "0.000" and fifteen digits, or a mantissa with an "E-4951" exponent. I also need to confirm that <charconv> reaches this file for std::to_chars.

For input, I count significant digits, skipping leading zeros, and count decimals as I copy. With at most 19 significant digits the whole number fits exactly in a uint64. 10^27 is 2^27 × 5^27, and 5^27 fits in 63 bits, so it is exact too. One division under round-to-nearest is then the correctly rounded value, the same as strtold gives. The fast path is skipped whenever an exponent is present. "-0" still gives negative zero, and "." still gives zero.

For Round, rint rounds the same way in the current mode but may raise inexact. The fault checks do not treat inexact as a fault, but I should still check that nothing reads that flag.

Elsewhere, the caption code in the form can fill its text from the buffer instead of a fresh QString, and the JSON writer can append into one shared std::string. A test should keep the old printf conversion as a reference and compare every output with it. It should cover ties at the sixteenth digit and their nextafter neighbours on both sides, for decimal exponents from -16 to 18 so that both routes are exercised, plus random extended values. A second test should check that parsing agrees with strtold on short decimal texts.